The WorldTruth test does not check that the reported object placements follow the current frame. Its check that the cart's frame-0 centre is off the cart 5 s later also depends on the cart's size. The test should instead pin that a later frame's placement lands on the moving object.

Today the test sets frame 0, finds the cart's entry in placements(), and checks that objectAtMap at that centre is the cart. It then moves to frame 50 and expects the same point to no longer hit the cart. That last assertion only holds if the cart reaches less than 2 m from its centre along the way it moves in 5 s, and that is a property of the demo parameters, not of WorldTruth. It also never checks placements() at a later frame. If placements() stayed stuck at frame 0 while lookups moved on, the old test would probably still pass. The earlier top-face checks in the same test already cover that lookups follow the frame, so the frame-0 comparison adds little.

My plan is to set frame 50 first, take the cart's placement there, and assert that objectAtMap at its map_centre returns the cart's id. This holds whatever the cart's size is. It fails if placements() lags behind the frame that lookups use. I'll keep the ASSERT_NE on the search result so a missing cart fails cleanly, and I'll reword the comment to say which part each check pins.